The comment above the EHLO AUTH check calls "AUTH=LOGIN PLAIN" something "some older servers still send". That is vague, and a reader may think the branch is dead and remove it. The comment should say who still sends this form and when, so the branch survives cleanup.

The loop over extensions_ accepts a mechanism in two forms. One is the standard "AUTH" keyword, with the mechanisms listed in params. The other is the legacy "AUTH=" prefix, where the first mechanism is joined to the keyword after the 5-character prefix and the rest arrive as params. Matching uses iequals_ascii against mechanism_name(m). The logic is correct. Only the comment undersells why the second form matters. Postfix advertises "AUTH=..." beside the normal "AUTH" line when its broken_sasl_auth_clients setting is on, so this is current, live traffic and not a relic.

I'm changing only the comment; the behaviour stays as it is. I considered whether handling both lines could double-count, but the function returns true on the first match, so seeing the mechanism in both lines does no harm. No code changes are needed elsewhere. If the existing tests don't already cover it, a test with an EHLO reply carrying both "AUTH LOGIN PLAIN" and "AUTH=LOGIN PLAIN" would pin the behaviour down.